In the ABC analysis of the procurement form, the record-number prompt for changing or deleting material behaves badly. A typo like "x", or pressing Cancel, silently counts as record 0 and gives a misleading "Satznummer 0 nicht gefunden." Numbers above 20 are simply asked again with no message. Delete removes a record at once, without asking. The sales form already refuses bad input with the usual "Fehler bei der Eingabe" message and keeps the typed text. Both forms should prompt the same way, Cancel should quietly back out, and delete should ask first, naming the record.

Today ChangeMaterial and DeleteMaterial call the file-local AbcAskRecordNumber. It loops on ui::InputBox with a default of "0". Text that rtl::TryStrToInt cannot read becomes 0, and so does a cancelled box, because the box then hands back something that is not a whole number. Only values below 0 or above kAbcHighestNumber (20) are asked again, and the user gets no word about why. So Cancel cannot be told apart from typing 0. Both lead to the not-found message, and ChangeMaterial then goes back to the ABC choice. The sales form, TFormAbsatz, has its own askRecordNumber built on ui::InputFigure with a refusal callback. It shows kSatzInputError, asks again with the text as typed, and returns -1 on cancel. That is the behaviour I want here too.

Rather than teach the ABC helper the same tricks, I'll lift the prompt into a shared function, AskRecordNumber, which both forms include. It takes the caption, the prompt, the highest allowed number and the error text. For the ABC form that means kAbcHighestNumber and a new kAbcInputError constant. It holds the same "Fehler bei der Eingabe.\nBitte korrigieren!" text that SaveMaterialEntry already passes to refuse, so that call can use the constant too. The sales form passes std::numeric_limits<int>::max(), so its range is left unlimited as before. A per-form upper bound beats a hard-coded one because 20 only makes sense for the ABC file.

Callers need to treat a negative result as a cancel. In ChangeMaterial a cancel has to go back through showAbcChoice, as the not-found path does, so the panel and focus return to the radio group. In DeleteMaterial it simply returns. 0 is still a legal answer and still ends at "Satznummer 0 nicht gefunden.", as does any number past the end of the list. 21, by contrast, is now refused with the error message and asked again, where before it was re-asked silently.

Delete also gets a confirmation through a shared ConfirmRecordDelete, given the number and the record's Materialart, and it must run before DeleteMaterialRecord. I index materials[no - 1] only after the range check, so the name lookup stays inside the list. The sales form does the same with the article's Name. The question needs "Nein" as its default button so a stray Enter keeps the record.

Separately, SaveMaterialEntry multiplies Verbrauch by Bezugspreis straight in binary. 3 × 0,145 then comes out as 0,43499999999999994, which shows as 0,43 when the typed figures give 0,435, shown 0,44. I'll move that into a MaterialValueOf helper that works on the typed decimals, so a half rounds the right way in a fresh record and in one read back from a file an earlier save wrote. The existing file test checking the demo file with a plain product still needs a look, since it may not hold once the helper differs from the raw product.

The form tests should pin down several things. Typing "x" shows the input-error message, and the next box offers "x" as its default. Cancelling after that shows nothing further and leaves the ABC panel with focus on the choice. Asking to delete 21 is refused, and 3 is not found. Deleting 1 asks "Datensatz 1 (Öl) wird aus der Datei gelöscht.\nWollen Sie ihn wirklich löschen?" with No as default. Answering No leaves both records, and Yes deletes one. A file-level test should check that MaterialValueOf(3, 0.145) gives 0.435.